The chat detail header shows the first prompt in quotes, but when the reader has cut a long prompt at its character limit, nothing tells the reader it continues. A cut prompt should end in an ellipsis inside the quotes, so truncated prompts do not look complete.

Today the reader keeps the first prompt as one line of at most 200 characters. That limit is a file-local constant in the reader's implementation, and the header's documentation comment repeats the number. The detail view wraps the prompt in typographic quotes, but it cannot tell whether the prompt was cut, because the limit is private. I am moving the limit into the class as a public static constexpr, kFirstPromptCharacters. That lets the UI compare against the same number and not a copied 200, and I point the doc comment at the constant. Its description says it counts user-perceived characters, so the UI should count graphemes with Text::graphemeCount.

A prompt exactly at the limit may be complete. Still, any prompt whose count reaches the limit should get the ellipsis. The check should be "at or above the limit", not "above it", because the reader never produces more. Trailing whitespace should be trimmed before the ellipsis. The implementation file has to drop its local constant and use the class member.

Tests should cover three cases. A prompt one grapheme short of the limit has no ellipsis. A prompt exactly at the limit gets one. Multi-codepoint graphemes count as one character each.